Placing a large read pattern once is slow. This happens when the command line reads a soup of millions of cells and puts it into a dense pattern's tiles or a bounded universe's rows. Today the reader always builds a HashLife quadtree of every cell first, and that quadtree is then only walked cell by cell again. The reader should be able to hand back the cells as a plain list for such one-time placements. The placed result must be exactly the same as with the quadtree.

Today Pattern holds its live cells only in `cells`, a HashLife. offset(), placeInto() and centred() all take the box from cells.boundingBox(), and placeInto() and centred() walk the cells with cells.forEachLiveCell(). For a pattern that gets placed once into a grid or into tiles, building the quadtree is wasted work. I want to add a `listed` vector that the reader fills when the caller asks for it through PatternReader::Store, in which case `cells` stays empty. The list is in no order and may repeat cells, so every user has to tolerate duplicates, since setting a cell alive twice does no harm. It lives in LargePages, because millions of cells in small pages would cost thousands of faults.

Rather than branch in every method, I am adding private cellBox() and forEachCell() helpers that read whichever store holds the cells. The shortcut in placeInto() that copies the quadtree must now also require `listed` to be empty. CellSink takes the Pattern and the limits, including the list limit. The tests should check that reading into a list gives the same cells and population as reading into HashLife. That covers tile edges, the far coordinate limit, and a step forward that is born into tiles that do not exist yet.